When a result is cut short or a raw answer cannot be kept, the note that says why is glued to its mark by hand, a bit differently in each place. The mark and its reason should always be joined the same way, with line breaks that read the same, so the saved result explains the loss consistently.

Today `ZapisWyniku::skrocony` builds its note as `kSkroconyWynik` plus "\r\n" plus the reason. `WymianaP1::zachowajCzescOdpowiedzi` appends "\r\n" and the error to `Informacje` by hand. The tests rebuild the same string their own way, so each copy of the joining rule can drift from the others. I want one shared helper that puts a mark and its reason together, used both where the note is written and where the tests state what they expect. That beats fixing each "\r\n" in place, because the rule then lives in one spot.

In this test, `AShortResultSaysTheWarningsWereNotKeptAndWhy` currently turns "#$#" back into "\r\n" and compares against the hand-made string. I am switching it to turn "#$#" into "\n" and to build the expected value with the helper from `kSkroconyWynik` and the "Nie można zapisać pliku %1/{Z}.out: %2" reason, with the header included. The test should still pin down that the short result keeps its keys and package code, says why the full one was lost, and leaves no answer file behind.

`skrocony` still adds the kept-answer note with a literal "\r\n", while the `ZapisWyniku` test expects '\n' there. That part, and how the helper treats an empty mark, still need a look.